The Gantt time-item shape styles and the link style, link edge and link show choices are declared in several Gantt headers at once. Any source that includes two of those headers fails to build with redefinition errors. Each of these types should be declared once, so the drawing code, link code and time-item data can all be used together.

Today the time-draw header declares TGantTimeStyle, gtsSquare through gtsPipe, together with kGantTimeStyleMask (0x7F). The time-item data header declares the same enum again, and also TLinkStartFinishOption and TLinkStyle. The link drawing header declares TLinkStyle and TLinkStartFinishOption a second time, plus TLinkShow. All of these sit in namespace skedra. That works only while no translation unit pulls in two of the headers. The chart header is about to do exactly that, because DrawContent will draw shapes and texts and the chart will expose LinkShow, so the clash has to go first.

I considered having the draw header include the data-entity header instead. That would drag DataList and the data layer into a pure drawing header, so I prefer one small shared header, skedra/gantt/GantTypes.h, included by all three. It holds the enums and probably the mask, keeps the std::uint8_t base, and carries the documentation comments that describe each shape and link option. That header then needs <cstdint>, which is why the draw header no longer includes it. The enumerator order and values must stay as they are, because an item's style byte is read through its low seven bits. A compile-only test should include all three headers in one unit, and should check that gtsPipe is still 8 and that the mask is still 0x7F.